Several source files in the project keep small helpers and string constants in anonymous namespaces under generic names such as the energy and protein key constants in the nutrient organizer. When several files are compiled together as one translation unit, these file-local names clash and the build fails. The names need to be unique across the files that may be combined, so that the combined build compiles. Nothing may change at run time: every key string, message and output stays exactly as it is today.

The nutrient organizer keeps two constants, KEnergy and KProtein, in an anonymous namespace, holding "Energy" and "Protein". GetName compares against the protein key to pick the setup-specific protein name. GetUnit compares against the energy key to pick the feed unit name when the energy unit is fe. GetDec and NutrientValueString use the energy key to choose 2 or 1 decimals from the energy unit. GetPrecision returns 3 for either key, or when user-selected digits are on, and 2 otherwise. An anonymous namespace only hides a name from other translation units. When files are merged into one unit, another file probably declares a KEnergy or KProtein at the same level, and the two collide.

Other ways to fix this come to mind. I could drop this file from the combined build, but the same clash would come back as soon as someone adds it again. A named namespace per file would also work, but it is heavier than needed. A shared header suits the carriage-return/line-feed constant, which other files now take from a common line-ends header because every copy holds the same value. The energy and protein keys are different. They are this organizer's lookup keys, and sharing them would tie unrelated code to one meaning. So I give them an organizer-specific prefix, which fits the other renames in this pass, such as the user-nutrient tag, the chart's today text and the group's short date. KNotValid probably does not clash, but that still needs a look during the combined build.

The string values do not change, so every comparison behaves as before. That covers the order of checks in GetDec, where an empty key or a missing element still returns 2 before the energy check. It also covers the case with no setup, where GetName and GetUnit still fall back to the nutrient information and the default unit path. Every use in the file must be renamed, or the old name would fail to compile once nothing declares it.

Tests should pin that behaviour down. GetPrecision should return 3 for "Protein" and "Energy" and 2 for other keys when user-selected digits are off. GetDec for energy should give 2 with fe and 1 otherwise, and GetName for protein should follow the setup. The real check is that the combined build compiles with this file included.